The approach and lead-in tests still work on the shared global state: the element table elds and eldsCounter, and the technology settings ktechno. Every core function they call reads and writes those globals implicitly. The core is moving to a model where each run's state is an explicit object that callers pass in. These tests need to follow so they keep compiling and keep checking the same behaviour against that per-run state. The behaviour under test does not change: refused approach pairs leave the anchor alone, and wrong element types leave caller values and the side word untouched.

Right now this test file talks to the core through globals. probe sets elds[feed].ex and ey to -99 and calls ApproachRWPossible(elem, feed, al). On a refusal it checks that ex is still -99. lastFeed returns elds[eldsCounter - 1]. leadIn writes the split point into elds[feed] and the side into ktechno.dDLage, then calls GetFirstDLagePnt with the two indices and three out-pointers. All of that relies on one implicit global table and one global technology block.

The need comes from the core itself. ApproachRWPossible and GetFirstDLagePnt now take the run state as their first argument. The table, its counter and the technology settings now live on that state: elds and eldsCounter directly on it, and ktechno under its cfg member. The other test files are being moved the same way. ClearElements, AddElement, HolesAndTechno and CheckStructs all take TestRun(). Fields such as gKonturCounter, sx, gAktLayName and fLL are reached through it too. So this file has to follow, or it stops compiling.

I'll route everything through TestRun(), the accessor the shared test support already uses to hand out the run that FreshCore and StartTable prepare. I considered keeping a local reference, such as auto& run = TestRun() in each helper. That saves some typing, but the other files spell out TestRun() at each use, and consistency across the suite matters more here. I'm also not adding compatibility wrappers that keep the old global signatures. Those would hide whether the tests really exercise the per-run state, and the point is that the functions see exactly the object the test inspects.

Edge cases to keep intact start with the guard calls. One passes the same element twice. One passes eldsCounter - 1 as the element index, with the line as the feed argument. One passes 5000 as the feed index, well past the table. They must still reach the same run. Since eldsCounter now comes from TestRun(), that index is still the last record of the table just built. In the lead-in test, the arc-to-arc call and the call with index 5000 must leave fS at 7 and dDLage at 40. dDLage now sits on TestRun().cfg.ktechno. The other-side case expects dDLage to be rewritten from 40 to 42, so I check the word on the same cfg that GetFirstDLagePnt writes. The wrap-around arc check compares c.y against elds[wrap].ey, and that must come from the run too.

Beyond this file, AddCircle, AddLine and AddArc in the test support presumably already append into TestRun(). The other test files show the same pattern via AddRecord and Add, but I should confirm that those helpers and ConsoleCapture need no signature change. If the builders still touched a separate global table, probe would read garbage, so that is worth a look.

The assertions stay as they are; only the access path changes. The tests should still pin down the same things. A line approach needs the foot of the perpendicular on the segment within the anchor length. An arc approach needs the radius, sweep and angle window. A refusal leaves the feed's ex at -99. The lead-in reports fS and the side word correctly, including the printed "added 360 to both Winkel" line. Wrong types change nothing. If these pass unchanged against the run object, that shows the move to explicit state kept the behaviour.